Clicking the reason symbol during a lesson pause does nothing: the wait goes on until CONTINUE, a panel click or a leave. The symbol should end the pause too. A click on it from before the wait began must not end a later pause at once.

Right now WaitForStudent clears gContinue, records the start time and waits until gContinue is set or a return-to-menu or restart is asked for. A click on picGeoProof1 probably sets gExplainRequested, but the wait never looks at that flag, so the symbol cannot end a pause. Adding the flag to the wait condition is most of the fix. A stale value is the catch: a request set earlier, on screen or by a click before the wait, would end the wait before the student does anything. So I clear gExplainRequested at the start of the wait, the same way gContinue is cleared. Only the reason symbol sets this flag, so clearing it here should not drop anything another part relies on. That is worth checking. The leave check after the wait stays as it is.

The header comment for WaitForStudent should mention the symbol. The test needs a way to click the symbol, which the robot does not have yet. The test sets the request on screen before the first pause and records the flag at each pause. The flag should read 0 both times, which shows the stale request was ignored and that the symbol click is what ended the first wait.